The pedigree work arrays in CWorkArrays are raw owned int pointers, and callers check them against nullptr, which says nothing about their size. They should own their storage and expose their length. This test file must keep building and passing against them.

In this test, the pedigree-structure publication is called with wa.ins, wa.icvl and wa.ncv, and nuclear-family records are reached by pointer arithmetic on wa.ncv. Once the work arrays become std::vector<int32_t> (the trio fixture already assigns brace lists, the production code calls ins.empty() and the structure check compares sizes), these expressions stop compiling. PublishPedigreeStructure still takes raw pointers, as its other caller now passes .data(). So here I pass ins.data(), icvl.data() and ncv.data(), and I compute the record pointer as ncv.data() plus NuclearInNcv[f].

I am choosing not to change PublishPedigreeStructure to take vectors or spans. That would touch the kernel interface as well, and its existing callers already use .data(). The random-pedigree test should still show that nuclear families agree with the brute-force result. Every NuclearInNcv offset must stay below NcvLength().